Exporting a STEP file of a big design freezes the window for seconds with no sign of progress and no way to stop. The export should report its progress through assembly, transfer and writing, keep the window painting, and honour Cancel. A cancel must leave the user's earlier file untouched and count as a cancellation, not a failure. A writer killed in the middle currently leaves its scratch folder with a partial file in the temporary location, and these pile up. The next export should clean away only the leftovers whose writer is truly gone.

Today `writeStepFile` takes no progress range. It makes an anonymous `QTemporaryDir`, runs `STEPCAFControl_Writer::Transfer` and `Write` inside the guarded block on the calling thread, and then atomically replaces the user's file with the scratch file. `exportStep` calls the cache's `assembly` or `buildAssembly` with no progress either. So a long carve or write blocks the UI with nothing to show for it and nothing to interrupt. The assembly side is gaining progress ranges and a `cancelled` flag on `AssemblyResult`, and the 3MF exporter is likewise gaining a split of its work into shares. STEP needs the same.

In `exportStep` I will open a `Message_ProgressScope` of 100 and give 80 to the assembly and 20 to writing. A cancelled assembly sets `summary.cancelled` and returns without an error. If writing fails while the scope reports `UserBreak`, that also counts as a cancel, with a debug line, and not as "Failed to write". Inside `writeStepFile` a scope of 10 splits into 8 for the transfer, 1 for the reporting helper, and 1 last step right before the replace. That way a Cancel pressed up to that point still leaves the old file in place, because I check `scope.More()` together with `written`. Our OpenCASCADE 7.6 writer reports the transfer only in part and the write not at all. So I run both on a helper thread through `OccUtils::runReporting`, which keeps this thread reporting and the window painting. It is probably fine that the writer, the document and the shapes live on another thread: they belong to this export alone, and the window holds every command until the export ends. Between the transfer and the write I check `transfer.UserBreak()` so we skip the costly write once Cancel has been pressed. I convert the target path to a `QByteArray` before the lambda runs so the helper thread never touches a `QString`.

The harder part is leftovers. If the process dies mid-write, `QTemporaryDir` never cleans up. A plain anonymous folder can't be told apart from someone else's, or from another live export's. So scratch folders will carry a recognisable prefix in `QDir::tempPath()`, and the writer holds a `QLockFile` inside its folder while working. Before each write I scan for prefixed folders and try to take each one's lock with a zero timeout. `QLockFile` already detects a lock whose PID is dead, so a killed writer's folder is removed, while a live writer's lock fails `tryLock` and its folder is skipped. Lock files that were cut off while being written, and so have unreadable content, fall back to the stale-lock age, which I set to a day. There is also a race: a folder that exists but has no lock yet may belong to a writer that is about to lock it. Such folders are left alone for a minute after their last change. If my own lock cannot be taken, I report a translated "cannot be locked" reason instead of `errorString()`.

Cleaning up others' folders this way, rather than by age alone, avoids deleting a slow export that is running in another instance. Folders without the prefix are never touched.

For the test, I point TMPDIR at a private directory and seed folders there. One is a non-prefixed folder with a dead PID lock. Others are prefixed: an old empty lock, a fresh empty lock, a dead-PID lock, and one whose lock this process holds. The dead PID comes from a finished `/bin/true`. I backdate the lock files with `utimes`. After an export succeeds, only the foreign folder, the fresh cut-off one and the held one should remain, and the export's own folder should be gone too.